The helper threads' copy of the engine still compiles main-thread-only code that writes shared state, such as time budgeting and time extension in the search-timing file. Helpers must never set the clock or the time limits. That code should be left out of the helpers' copy so that only the main thread can touch this state.

This file holds the iteration timing. set_time_budget writes stop_time and the related limits from the clock. extend_ponder_time and extend_time push the limits out while pondering or for an unstable iteration. Only the main thread runs these, yet they are compiled into the helpers' copy as well. That breaks the rule the threading header is being given: code only the main thread runs that writes shared state stays outside the helper build. I wrap each of these functions in #ifndef CORVANTIS_HELPER_COPY. open_window, search_is_over and next_iteration_fits stay in both copies, because helpers probably use them as they iterate.

Other files need the same treatment: allocate_time, initSearch, the table allocation and the think driver. I could have moved these functions into a separate main-only file. Guarding them in place is smaller and matches the guards going in elsewhere. Any helper code still calling a guarded function will now fail to link, and I want that, because it exposes a wrong path. The build of both copies has to pass, and the checking script the header names should report nothing left in this file.